When the program starts with no usable audio device, or with no sound server reachable, play and record are quietly greyed out. The reason only shows as a tooltip to someone who hovers over the buttons. The user should be told once at startup why play and record are disabled, the same way the temporary-directory failure is reported.

Today the TPlayRecord constructor calls form.SetPlayerDevices with HasOutput and HasInput. When there is no output it sets AudioNoOutputText as the tooltip on the play actions, and it presumably does the same for record with the input text. Nobody is told up front. The device knows whether it can do neither, and QtAudioDevice can also tell whether its system defaults came back empty because the sound server did not answer. So I'll ask the device for UnavailableReason and, if the reason is non-empty, show it through TGuiMessages, reusing the "… . Play and Record disabled" warning wording that ShowCreateDirError already uses.

One edge case is the order of messages. If the temporary directory could not be created, that box has already appeared and play and record are already off. I check form.PlayRecordAvailable() so a second box does not repeat it. Tests should pin down the reason in two cases: devices that are given but null report AudioNoDevicesText, not the sound-server text, and a live server reports an empty reason.